Nothing today catches a change to the data model, the file writer or the XBRL writer that quietly alters the output for the example clients. The .O21a file written on import, and the aangifte, icp and suppletie instances produced for both example clients (maandaangever and kwartaalaangever), should be kept as reference copies. Any byte that differs from those copies should make the tests fail.

The CLI tests already run the executable end to end. The helper Voer returns an exit code plus stdout and stderr, Voorbeeld locates an example client, Pad makes a path in the scratch directory, and Lees reads a file. Those tests check exit codes and behaviour, but they do not compare the written bytes. A small change in serialisation, such as ordering, whitespace or number formatting, would therefore get through unnoticed. I want golden files under VAXITO_TESTDATA/golden: one .O21a per example client and one .xbrl per client and soort.

I am picking an exact byte comparison over a structural or XML-aware one because the goal is to flag any change at all. When a change is intended, the golden files simply get regenerated. For each example client I run import into Pad(voorbeeld) and compare the written .O21a with its golden copy. Then, for aangifte, icp and suppletie, I run xbrl with --soort and compare stdout with the golden file. I use ASSERT on the exit codes and print stderr when an xbrl run fails, and SCOPED_TRACE tells me which combination broke. The golden files have to be generated once and checked in. The test data directory probably also needs to hold them for the build, which I still need to check.